The serial programmer unit cannot tell the PC that it accepts commands back to back without losing any while it is busy. So the PC waits for each acknowledgement before sending the next command, and every round trip over a USB-serial adapter costs time. The unit should report this ability at the serial probe. PCs that do not know about it must still open the unit as before.

Today the probe "*" is answered with a plain acknowledgement, and TUnitIdentity holds only the three text replies to "S", "V" and "v". Nothing lets a unit advertise that its receive buffer holds at least a page's commands. The PC's driver therefore stays lock-step and pays the adapter's turnaround on every command. I could add a new command to ask for this. But older PCs already open on any "?" reply to the probe. So the probe can carry it: a buffering unit answers "?B", and the second byte is the signal. I add a Buffers flag, false by default, to the identity. I also add a kBuffersCode constant, and Execute's '*' case replies with it when the flag is set. I update the protocol comment as well.

On the PC side, Probe must read that second byte, and the driver then defers acknowledgements inside a memory operation. Tests should pin down three things. A unit that does not buffer still answers a plain acknowledgement. A buffering unit answers "?B". Pipelined writes raise the first error in the same way lock-step does.